Member tracking follows the server's CASEMAPPING, but nothing checks the rfc1459 rule that [x] and {x} (and their upper-case forms) are one nick. A NAMES reply naming both, or a PART under another spelling, could then leave stale or doubled members. This needs to be covered.

The members test already shows CASEMAPPING=ascii keeping [x] and {x} apart: the NAMES reply holds only [x], a PART from {x} leaves it in place, and #Lobby and #lobby count as one room. The rfc1459 side, where brackets fold to braces, has no case. I still need to look at how the session folds nicks under rfc1459, since it is the only place [ ] { } \ | count as letters. A gap there would give a double entry from NAMES and a PART that matches nothing.

I add one case to the same table rather than a separate test, so it runs the same way. The 005 line sets CASEMAPPING=rfc1459 and 353 names [x], {x} and Joe. The list should then hold one entry, "Joe {x}", so the later spelling is kept. A PART from {X} must be reported as spelled, in a parts event, and must remove that single entry, leaving "Joe".